The test desktop can start openbox, icewm, fluxbox or i3, and a separate compositing manager (xcompmgr or picom). Xfce users run xfwm4, which manages windows differently and can do its own compositing. There is no way for a test or a walk run to get xfwm4, with or without its compositor. We want xfwm4 as a window manager choice, with its compositor available on request. Its settings should stay inside the desktop's own home, it must end with the desktop, and it must not touch the user's session. The walk tool should accept it too.

Today each window manager in the desktop code is a row in windowManagerRows, holding a name. windowManagerClient turns that row into a Client: a program, its arguments, a selection to wait for, and whether it manages windows. Every client gets the same clientEnvironment() when startClients launches it. Compositing always comes from a separate process made by compositorClient. The walk tool and the desktop test each work out on their own which managers have a tray. The walk tool does it by treating everything except openbox and none as having one. Adding a manager without a tray would break both of those guesses.

xfwm4 does not fit this pattern in two ways. First, it reads its settings through xfconf over a D-Bus session bus. In a bare Xvfb desktop there is either no session bus, or the user's real one, which would leak the user's Xfce settings into tests and let the tests write back to them. So the desktop needs a session bus of its own: a PrivateBus that activates org.xfce.Xfconf, created lazily the first time xfwm4 is asked for. Its environment comes from clientEnvironment() so the settings daemon also lands in the desktop's home. It is kept in m_bus and reset in stop() after the clients end and before the server goes away. Because of that lazy creation, windowManagerClient loses its const.

Second, xfwm4 carries its own compositing manager. I'll add Compositor::builtIn rather than a separate flag on DesktopOptions, so the walk tool's --compositor choice covers it as "built-in". When builtIn is chosen, the desktop passes the compositor into windowManagerClient, which starts xfwm4 with --compositor=on. Otherwise it uses --compositor=off; either way it adds --sm-client-disable since there is no session manager. After startClients, the desktop waits for _NET_WM_CM_S0 and throws if nothing owns it. compositorClient throws a logic_error for builtIn, because nothing separate should start for it.

Edge cases come next. builtIn with any manager other than xfwm4 is a mistake in the test, so windowManagerClient throws a logic_error naming the manager. startWindowManager, the later-start path, always passes Compositor::none, so xfwm4 started that way runs without compositing; the header should say so. NO_AT_BRIDGE=1 stops the accessibility bridge from searching for a bus that is not there. Per-client extra environment needs a new environment member on Client, defaulted empty. startClients appends it to the desktop environment for each client instead of sharing one copy.

To end the duplicated tray guesses, each row gets a trayOfItsOwn field and hasTrayOfItsOwn reads it. icewm, fluxbox and i3 are true; none, openbox and xfwm4 are false, since xfwm4 has no panel. The walk tool and the test both call this instead of their hand-written conditions. I'm switching the row table to designated initializers because three fields per row is easy to misread.

The test case list gains xfwm4, once without a compositor and once with builtIn. Tray expectations now come from hasTrayOfItsOwn, so xfwm4 must show no _NET_SYSTEM_TRAY_S0. The test checks that _NET_WM_CM_S0 is owned exactly when the compositor is builtIn, which also shows the other managers take no compositing selection of their own. The existing check that every process id has ended within the limit after the desktop goes must still pass for xfwm4. I still need to confirm that the PrivateBus teardown ends its daemon and the activated xfconfd, or those processes would outlive the desktop.